Comparing a plain list against a grid (something with rows and columns) lines their cells up wrongly, because the list has no layout of its own and so is not matched coordinate for coordinate with the grid. Also, INI loads give every element a key that says nothing, which shows up as spurious key differences. Comparisons should line lists up with grids and ignore meaningless keys.

Today `coordinates` takes both shapes by const reference and branches on `a.sameLayout(b)`. When one side is a flat list and the other a grid, the layouts differ, so the pairing falls through to the page, row, column path and the list's elements never line up with the grid's cells. A list has no rows, so the sensible reading is in the layout of the grid beside it. I'll take the shapes by value and, before the layout check, copy `dimensions`, `x` and `y` from a grid onto a non-grid partner, in both directions. It only applies when the list is not a grid and the other is, so two lists or two grids behave as before. I prefer this to a special case inside the pairing loop because it lets the existing `sameLayout` test decide. When both sides are grids, nothing is adopted.

Separately, `compared` currently clears only `TESSEL_CELL_EMPTY` keys, which covers native loads. INI loads also give every element a key, so I'll clear whenever `hasKey(c)` is false. I should check that `hasKey` treats empty keys as absent, so native loads keep working. Tests should pin down a list compared to a grid, in either argument order, and an INI load showing no key differences.